Opening a big dictionary takes seconds. During that time the window is redrawn without the closed open dialog, but nothing says that a file is being loaded. The status bar should show a loading message that names the file while it is read. When the file opens, its counts should replace that message. If the file is refused or cannot be read, the previous status should come back before the error is shown.

Today OpenDic calls PaintWindowsNow after the busy guard, so the area the dialog covered is repainted while the old dictionary is still in the pane. The status bar keeps its old text through the whole read, so the user has no sign of what is happening. I'll replace the bare repaint with a TBusyStatus on DicEditor and StatusBar1. It shows "Загрузка файла <name> ..." and handles the repaint that was there before. On success the normal count update overwrites the text. There are three failure paths: the read fails, RoomFor says the file does not fit, and bad_alloc is thrown while loading. Each of these must call Restore before ShowError, so the message box appears over the old status and not over a loading message that is no longer true. A small fail lambda keeps all three paths consistent. In the bad_alloc path the bytes are still freed before fail runs.

The test should record the status label as it is painted and check that the loading text appears together with the old first line "ёж". Once the file is open, the status should read "Словоформ/сочетаний: 1, правил: 0". A file with a line one character longer than kLongestLine should then leave the status exactly as it was before.